Slot and info mutexes are locked and unlocked by hand with raw pthread calls. Every early return or forgotten unlock can leave a mutex held. That includes `lock_slot`, which hands back a raw locked pointer the caller must remember to release. The locks should be released automatically when their scope ends.

Today `lock_slot(int slot)` returns a `pthread_mutex_t *` that is locked when the slot is in use and nullptr otherwise. Each caller then has to pair it with `pthread_mutex_unlock`, and only when the pointer is non-null. The same manual pairing appears around `t_info_mutex` and `slot_mutex(c)` across the control calls. `IQivPb_Ctrl_RegCallback` even tests `c.b_used` twice to decide whether to lock and whether to unlock. I switch to a scoped `MutexGuard`, which probably lives in client_info.h, so this header includes that instead of pthread.h. A default-constructed, empty guard covers the "nothing locked" case. So `lock_slot` returns `MutexGuard`, and an empty guard replaces the old nullptr.

Callers of `lock_slot` in other files need a look. Any explicit unlock there has to go, or it would unlock twice. Where work after the critical section must not run under the lock, I put the guard in its own block. The scan loop in SetPlayModeEx becomes `slot_with_filter`, which can return from inside the loop while the guard releases the lock. Tests should show that an unused slot yields an empty guard with nothing locked, and that the mutex is free again after every return path.